The seed corpus for the SystemArchiveFuzz target has only small archives today: a single nod, a small tree with shared and null links, and a file that references other files. Real archives are far longer, with many named nods. The corpus should also seed the fuzzer with an archive about that size, in all four writer forms, so it starts from realistic inputs.

The corpus writer saves each sample through its Write helper, which produces the binary, text, plain and compressed forms. The samples are a single nod, the "tree" built from CArchiveTestNod links, and the drive-based file with references. None of them has more than a handful of nods, so the fuzzer's starting inputs never use the long node tables and name lists of a real file. Mutating from tiny seeds is unlikely to reach those sizes on its own. The simplest fix is one more sample built from the same test nods: a root made with NewNod(10, u"large") that links a thousand children. I write it with the same Write call, under the name "large", so it also comes in all four forms.

Each child gets its own id, 100 + i, and a name. The names mix a letter cycling through 26 with a run of 'x' of length i % 13, which makes them vary in text and length instead of repeating one string. Because the root is loaded by the same fuzz target, all I need to check is that the regenerated seeds load cleanly. The header comment also has to mention the new sample.